When a test waits for a new server thread to pick up a request and times out, the failure message says only that no thread waits for the request. That leaves us guessing whether the server ran out of file descriptors or got stuck somewhere. The failure should also report what /proc shows about the server at that moment, so a stall can be diagnosed from the test log alone.

The test helpers can already read /proc for a process. They list its threads, read each thread's stat fields through StatFieldsFromState and TaskFolder, and tell whether a thread waits for input. Nothing puts that into words for a failure message. Two things matter when a server does not start a connection thread. One is how close it is to its descriptor limit. The other is where each thread sleeps. So I am adding a helper that returns a string. It gives the count of entries in /proc/pid/fd, or "unknown" if the folder cannot be read. It gives the soft "Max open files" value from /proc/pid/limits, worded as the numbers allowed below it, because that limit bounds descriptor numbers, not how many are open. Then it gives one line per thread with the state field, or "?" if stat is empty, and the first word of /proc/pid/task/tid/syscall, which is the call number.

The helper must never throw or assert. The process may be half gone, and the message should still come out. The helper that waits for the connection thread appends this description to its message. Its caller then needs ASSERT_NO_FATAL_FAILURE so the test stops there. The header needs <string>.